When zvk-cli rejects a command line, it only prints what is wrong. It does not tell the user where to look next. When a device check fails, it reports "Device Mismatch" but never says which chip is actually in the socket. Usage errors should point to the failing command's own help, for example "Try 'zvk-cli read --help'." A mismatch should name the signature it read and the part that signature belongs to. The goal is that people can fix the problem without guessing.

The stored-mode test table pins the exact stderr of each case, so its expectations must move with the new output. Today UsageError prints only "zvk-cli: message" and returns 2. Examples are "--spi and --parallel cannot be given together", the SPI-capability error for AT89C55, and the --repeat-needs-Parallel error for auto. I want each of these to be followed by a hint to the failing command's help. UsageError has no way to know which command it is serving. So the dispatcher should record the command name once, through something like SetUsageCommand, before the command parses its options. The alternative is passing the name into every UsageError call, which would touch every call site. An empty command should fall back to zvk-cli's own help.

For the device check, the wire log already shows the chip answering 1E 52 06 to the signature read. After "ERROR: Error - Device Mismatch!" I will print "zvk-cli: the chip's signature is 1E 52 06: AT89S52". The tests should cover both read cases, the auto case with its separate help line, and the mismatch line. Usage errors must still touch the wire not at all, and the mismatch must still exit with 1.